A filter host cannot see the event reports a loaded module makes. They go only to syslog and, optionally, the report file. A host that wants to tell its user why a module failed to start has to dig through logs. Hosts need to observe each report as it happens, in process, alongside the existing destinations.

Today ReportEventA builds a line from the source name, the type and the event id, plus the insertion strings joined into text. It sends that line to syslog with a priority chosen from the type, then appends it to the report file if one is set. Nothing calls back into the process that loaded the module, so a host only learns about a startup failure after the fact. I don't want the module to depend on a registration call the host must make early. Instead the host exports a known C symbol, and the module looks it up once with dlsym(RTLD_DEFAULT, ...) and caches the result in a function-local static.

The header has to declare the pointer type with C linkage, name the symbol, and warn that an executable needs -rdynamic or ENABLE_EXPORTS, or the lookup quietly finds nothing. When the symbol is absent, the listener is null and behaviour stays as before. The callback runs on the reporting thread after syslog, so it must tolerate concurrent calls. A test should export the symbol, trigger a report, and check that source, type, id and text arrive. It should also check that no symbol means no call.